When an HTML book with tables is converted to FB2, the tables are flattened into running text. A nested table or a caption that ends right at a word gets glued to the next cell's word, as in "captioncell" or "besideinner". Words must stay separated, and the output must stay well-formed.

In Fb2RemoveForeignTags, table structure tags (TABLE, TBODY, TR, CAPTION and the rest) are stripped by a single RegExpReplace to empty text. TD and TH openers go through that same strip. Cells probably still come out spaced in the common case, but some tags need a separator and don't get one. The first is an inner TABLE opening straight after text ("beside<TABLE>"). The second is a closing CAPTION followed by the first cell ("caption</CAPTION><TBODY>…<TD>cell"). Once those tags vanish, the words merge. I am inserting a space before "<TABLE" and "</CAPTION>" only when a lookbehind sees a non-space, non-'>' character. That leaves already-spaced text and tag-adjacent tables alone, so no spurious spaces appear. The "[\s>]" after TABLE keeps longer tag names that begin with TABLE from matching. A broader change, such as padding every stripped tag with a space, would inflate whitespace elsewhere.

The fault-fixture table gets two cases. The first is a table nested in a cell, with a BR carrying an id and a following paragraph; its output must be well-formed and whole and contain "inner". The second is a captioned table whose output must contain "caption cell". Both run with library on and off.